Labels whose caption is cut to fit their width, such as the analyzer's received text and the remote tool's status, ignore the control's background colour. Status fields, which show a text box's text the same way, do paint it. A form that colours one of these labels therefore shows it in the default background. Both kinds should behave the same: enabled state, visibility, the full text in the tooltip, and the control's back colour. Future fixes to one kind should not have to be repeated by hand for the other.

There are two binders for an ElidedLabel. ElidedLabelBinder handles a forms::Label and StatusTextBinder handles a forms::TextBox. Their bodies are nearly identical. Each names the widget after the control, follows c.changed, and in show() copies enabled, copies visible when the widget has a parent, sets the full text and calls nameWholly(). They differ in three ways. The label version reads caption() and the text-box version reads text(). Only StatusTextBinder calls applyBackground with backColor(). StatusTextBinder also sets a sunken panel frame and selectable-text flags in its constructor.

I want one binder, so the copies cannot drift again. Both forms::Label and forms::TextBox appear to have enabled(), visible(), backColor() and changed, and only the text accessor differs. So I make a class template, ElidedBinder, over the control type. I pick the text through two small shownText overloads, one returning caption() and one returning text(). That is simpler than a virtual base or a member-pointer parameter. I could keep two classes and just add applyBackground to the label one, but that fixes the symptom and leaves the duplication in place. Both overloads of bind() then create the matching instantiation.

The frame and the interaction flags are about how a status box looks, not about binding. If they stayed in the shared binder, every elided label would become a sunken, selectable panel. They belong in makeStatusBox, before its bind() call, so status boxes look the same as before. I still need to check every other caller of bind(ElidedLabel*, forms::TextBox&) outside makeStatusBox. Any such caller would lose the frame, and if it wants the frame it needs the same two calls. The label path now runs applyBackground too. The effect of that on a label whose backColor is the form default still needs checking. The label's existing look should not change unless its colour was actually set.

A test should bind an ElidedLabel to a Label with a non-default back colour and check that the widget's background follows it, including after a changed signal. It should also check that the tooltip carries the whole caption, and that enabled and visible still track the control. For a status box made through makeStatusBox, it should check that the frame style is Panel|Sunken, that the text stays selectable, and that the shown text follows text().